A binary tree of values cannot be written to a file and read back. Every value class (the string, the character, the integer kinds, the two floating kinds, the boolean, the colour and the fraction) has nothing of its own for storing or restoring its value, so saving or loading a tree has nothing to write. I want each of these classes to write its value in the tagged binary value encoding and read it back, so a saved tree loads with equal values. Only the value belongs in the file, never a tolerance.

Today the header comment for the scalar value classes says that writeValue, the second compare and (except for TChar) paintValue keep the base behaviour. None of TString, TChar, TInteger, TInt64, TByte, TWord, TLongint, TReal, TExtended, TBoolean, TTColor or TTBruch overrides saveValue or loadValue, so all of them inherit whatever TBase does there. The tree loader I am writing describes any class outside its allowed list as one that "would end the program in its loadValue". So the base version is probably not usable for real values, and a tree save has no per-value content to write.

I'll give each class its own saveValue and loadValue overrides that go straight to the TWriter/TReader pair from the value stream header. Every item there is a tag followed by bytes, and integers take the smallest form that fits. Calling the typed put/get methods is better than dumping raw field bytes, because the file stays independent of field layout and platform, and the reader checks tags for me. TString uses putString/getString. TChar uses putChar/getChar. TInteger, TLongint and TTColor go through putInteger/getInteger. TInt64 uses putInt64. TBoolean uses putBoolean, which comes out as the tagFalse or tagTrue tag. TReal and TExtended both go through putFloat, which takes a long double and gives the ten-byte extended form.

The narrow and composite types need more care. TByte and TWord have no reader method of their own, so they write through putInteger and read back a 32-bit integer. A file could hold something out of range, and I keep the low 8 or 16 bits rather than reject it. That matches the existing rule that these classes never validate or reduce their fields, and I'll say so in the header comment. TReal reads a long double and narrows it to double, which rounds to nearest and turns anything beyond the double range into an infinity. TTBruch writes the numerator and then the denominator. On load it reads both before assigning, so a read that throws halfway leaves the old fraction intact instead of half overwritten. Any tolerance a class carries is left out on purpose: the value alone defines what is stored.

Beyond the declarations, the implementation file needs the definitions and an include of the value stream header. The tree file code needs a save and load that write the class name, then the value, then two presence flags per node. Its loader accepts only these twelve class names, so that list and the set of overrides must stay in step.

I also need to keep the contract of the other members. compare, copy and the way fields are held stay untouched. copy still gives the same class with the same fields, and creation still starts with every field zero. The loader builds an empty object and then calls loadValue on it, which fits that.

Tests should round-trip every class through a memory stream and compare equal afterwards, including an empty string, negative and 64-bit extremes, and both booleans. They should check exact bytes against the documented examples, such as 300 encoding as 03 2C 01 and 1.5 as the given extended bytes. They should pin down the truncation: an integer like 0x1FF loads into TByte as 0xFF, and one above 0xFFFF loads into TWord as its low 16 bits. A TReal loaded from an extended beyond the double range must become infinity. A TTBruch whose second integer is missing must keep its previous value. Finally, a tolerance set before saving must not come back after a load.